The dispatch bridge does nothing when asked to reload the scope zoom or to unfreeze the scope, and the main window never learns the speaker and microphone slider positions or whether the sliders are enabled. When the mixers are read at startup, after a sound restart, or when a mixer control changes, the window's sliders stay stale. The scope zoom setting and the unfreeze request should reach the window. The sliders should always show the mixer state the program currently holds, so the user sees the real volumes.

Today ReloadScopeZoom and UnfreezeScope in CDispatchBridge are empty, with a comment saying the scope arrives with the full window. The window now has a scope, so these should forward to it. ReloadScopeZoom reads the stored "scopeZoom" value from graph_.params and passes it to graph_.window->SetScopeZoom. UnfreezeScope calls the window's UnfreezeScope. That needs includes for cparams.h and dlgmain.h.

The sliders are the other gap. ReadMixers fills speakerSlider, micSlider and their enabled flags in CAppState. MixerChanged updates the positions from CMixerPair's moves. Neither tells the window. I'll add one helper, ShowSliders, that takes the current CAppState and pushes both pairs to window->SetSliders, casting each position to int. Having one helper keeps the two callers from building the pair differently. ReadMixers always calls it at its end, because the enabled flags may have changed too. MixerChanged calls it only when the speaker or the microphone actually moved, so an unrelated control change doesn't cause a redundant repaint. ReadMixers also runs from the sound-restart rebuild hook, so the sliders will refresh after a restart as well.

Edge cases: a mixer change can move only one slider. ShowSliders still sends both, taken from state, which is fine because the other value is unchanged. The cast to int assumes the stored positions fit, which they probably do since they come from mixer ranges. A test should check three things. ReadMixers leads to exactly one SetSliders call with the read values and flags. A MixerChanged with no moves makes no call. ReloadScopeZoom forwards the stored "scopeZoom" value.